When the settings file cannot be written back, the store reports only that it failed, never why. A user cannot be told whether another program holds the file, the file or its disk is read-only, or the disk is full. Change detection also compares size and write time alone. On file systems that keep coarse times, or on network shares, a quick same-size edit can slip past. On Linux, file reads and writes should report the reason for a failure. A file stamp should show whether it was taken long enough after the last write to be trusted, so the store can give users a clear message and never miss an edit.

Today the POSIX platform layer gives the store very little. PlatReadFile returns null with a zero size and nothing more. PlatGetFileStamp records only whether the file exists, its size and its st_mtim in nanoseconds. There is no way to turn a failed call into a reason, and no way to sleep for a short wait, which the store needs when it starts while another program holds the file. The shared header now declares a fault enumeration with None, Held, ReadOnly, DiskFull and Other. It also declares a stamp that carries the time it was taken, so this file has to provide those pieces for Linux.

For the fault I map errno. EBUSY and ETXTBSY mean something else has the file. EACCES, EPERM and EROFS mean the file or its medium may not be changed. ENOSPC and EDQUOT both mean no room, because a quota running out looks the same to the user as a full disk. Anything else is Other. The Windows side checks the system's last error first and falls back to errno, but here errno is the only source. PlatReadFile takes an optional fault pointer and sets it to None at the start. If fopen fails it takes the fault from errno. If the file opens but is not read (it is not a regular file, is larger than maxBytes, or the read falls short), it reports Other, because errno may say nothing useful there. Every caller of PlatReadFile has to be updated to pass the new argument, even if only null.

PlatSleep uses nanosleep and loops on EINTR, passing the remaining time back in, so a signal does not cut the wait short. I prefer this to std::this_thread, which the tests are dropping in favour of the platform call.

The staleness problem is the real reason for the change. Equal stamps do not prove that a file is unchanged if a write can land in the same time step. So the stamp now records CLOCK_REALTIME before calling stat, in the same nanosecond units the file systems use. A stamp counts as settled when the file does not exist, or when taken minus modified exceeds a margin. The margin is 100 ms on fine-grained file systems and 2100 ms on coarse ones, which is just over FAT's two-second step. Because taken is read before stat, a write that lands between the two reads makes the difference small or negative, so the stamp counts as unsettled, which errs the right way. PlatCoarseFileTimes runs statfs on the file's folder and checks f_type against the magic numbers for FAT, exFAT, NFS, SMB, CIFS, SMB2 and FUSE. FUSE is included because a user-space file system may keep either kind of time. Finding the folder needs care: a path with no slash means ".", and a slash at position 0 means "/". If statfs fails I answer true, since "cannot be told" has to fall on the cautious side.

PlatReadOnlyFile treats a file as read-only when none of the owner, group or other write bits is set. It is a coarse check that does not account for the calling user's own permission, but it matches what a user means by marking a file read-only.

Tests should pin down that a failed flush reports the matching fault and that a good flush reports None. On Linux only the cut-short case runs, and it expects DiskFull, so the injected write failure probably has to leave ENOSPC in errno, which still needs a look. It would also be worth checking that a fresh stamp is unsettled and that a stamp taken well after the write is settled, and that a local test folder on ext4 or tmpfs is not reported as coarse.